The time of a scheduled backup is read according to the system locale. Its field separator, decimal mark and AM/PM words all come from the environment. As a result, the same typed time can be accepted in one environment and refused in another, for example between the window and a scheduled or command-line run. A time that looked valid can then quietly never fire. Times should be read the same way everywhere: ":" between the fields, "." before the milliseconds, and "AM"/"PM" as the only markers. That makes validity predictable and lets the user be told one clear format.

Today `ParseTimeOfDay` takes a `TimeLocale`. The `Scanner` holds a reference to it and takes the separator and decimal from it, falling back to ":" and "." when they are empty. It builds a table of four markers: the locale's Am and Pm plus the literal "AM" and "PM". `TakeMarker` skips blanks and consumes whichever of them matches longest. `SystemTimeLocale` fills the locale with `newlocale`, `nl_langinfo_l` and `strftime_l`. The separator is found heuristically by formatting 13:45:56 with the locale's `T_FMT` and taking the first character after the hour digits that is not a letter, blank or quote. The decimal and the markers are kept only when they are valid UTF-8.

The problem is that the answer depends on where the program runs. The heuristic guesses from a sample and is fragile. The decimal and the markers differ between locales. A process started with a different locale can refuse a time the window accepted, and a refused time means that day's backup does not happen. The fuzz harness already treated other locales as second-class: it checked them only for crashes, range and agreement between `IsValidTimeOfDay` and `ParseTimeOfDay`, while the full grammar was pinned only for the C locale.

I could try to make the locale probing more robust, but any locale-dependent grammar keeps the same mismatch between processes. It also makes the format impossible to state in a message. So I am fixing the grammar to the C-locale one. The separator and decimal become constants, and `TakeMarker` simply tries "AM" then "PM". The Scanner loses its locale reference and its marker table, and its constructor takes only the text. `SystemTimeLocale`, `SeparatorAfterHour` and `Utf8Text` go away, along with the `langinfo.h`, `locale.h` and `ctime` includes. Whether the `Utf8.h` include is still needed is something I should check once the helpers are gone.

Two behaviours need care in `TakeMarker`. The old version called `SkipBlanks` itself before matching. The grammar allows blanks before a marker, so I need to confirm that `Take`, through `MatchLength`, skips leading blanks the way the separator and decimal paths rely on. If it does not, I keep an explicit skip. The longest-match rule no longer matters because "AM" and "PM" share no prefix. Blanks still include U+00A0 and U+202F, so pasted times using those still read.

Every caller has to change. `IsValidTimeOfDay` loses its locale parameter. `CheckBackupInput` no longer takes a locale, and its comment should point at the time-of-day rule instead of "read by `locale`". The Qt wrapper no longer takes a `QLocale`. The `TimeLocale` struct in the header probably goes as well. Any place that called `SystemTimeLocale` and passed its result down needs a look. The window can now tell the user one fixed format, such as 13:40 or 13:40:55, when a time cannot be read.

For tests, the fuzz harness drops the Czech and Finnish passes and compares `ParseTimeOfDay(text)` directly against its recogniser, whose comment now says the grammar holds whatever the locale. It still checks that results are in range and that `IsValidTimeOfDay` agrees with `ParseTimeOfDay`. Beyond fuzzing, I want fixed cases. "13.40" is refused. "1:40 PM" and "PM 1:40" give 13:40. "12 AM" gives hour 0, and a marker with hour 13 is refused. Blanks, including the no-break spaces, are accepted around the separator and the marker. Milliseconds follow "." only. Locale-specific words such as a translated AM string are refused.